When a kit is exported, each writer's preset is renamed into place as soon as it is written, so a kit's presets can sit under their final names before their bytes have reached the disk. A crash or unplug then leaves broken presets that look finished. Each preset should be whole on the disk before it appears under its name. The whole kit should still cost one sync per file system, not one per preset. The log should read exactly as if each save had been done in turn. A preset whose file system cannot be synced should be reported as not written.

Today the writers share two steps. `syncCopies` gathers every contract's `copiedInto` folders and clears them. It hands the folders to `utilities::syncFileSystemsOf` and logs a "may not have reached the disk" line for each folder that comes back. `writeXml` is static and calls `utilities::replaceWithData`. That function writes a hidden sibling temporary, flushes it, checks its size and calls `putInPlace`. Nothing in that path fsyncs the temporary before the rename, so a preset can be in place before its data is durable. Syncing each preset on its own would fix that. But a sync per copy already proved to take most of a kit's disk time, so a sync per preset would bring the same cost back.

I want a held mode that the caller switches on for a kit's contracts. While held, a save still writes its temporary beside the target, but keeps it and does not rename it. `log` buffers its lines instead of passing them to the logger. `reportExport` stores the target and the written flag instead of judging the outcome. `commitSaves` first drops `holding`, so the replayed lines reach the logger. It then runs one combined sync over the copy folders and the held preset files, and walks the contracts in the writers' order. For each contract it replays the lines and reports the export as written only if the write worked and the held file is not among the unsynced, and only once `putInPlace` succeeds. I split the old body of `syncCopies` into a `syncKit` that returns the unsynced list, so `syncCopies` keeps its meaning and `commitSaves` can reuse it.

Now `syncFileSystemsOf` receives preset files as well as folders. `commit` checks membership by file, so it must return exactly the entries it was given whose file system failed. That contract is in utilities and needs a look, and probably a change, alongside this. I also deduplicate the copy folders with `addIfNotAlreadyThere`, so a folder shared by several writers produces a single warning line. When not held, the new `saveWritten` path syncs the temporary and puts it in place at once. The new `syncFile` gives `replaceWithData` the same guarantee.

Edge cases to watch. If a contract's save failed, or never reached a held write, `heldFile` is null and the outcome falls back to `written` plus the existing target checks. `commit` moves `heldFile` into a local. When that local goes out of scope, `juce::TemporaryFile` should clean up a temporary that was never put in place. I should confirm that it does. A contract with held lines but no held export still flushes its lines and returns. If every contract is null, `logging` stays null, but there are no copy folders either, so nothing dereferences it.

`writeXml` has to become a member, because it now depends on the contract's holding state. Every caller of the static form must change. Writers that gzip their presets should move to the new `gzipped` plus `saveData`, instead of `gzipStreamToFile`, so they take part in holding. The header needs the optional, utility and vector includes, plus the new members.

Tests should pin down several things. While held, nothing reaches the logger and no file exists under the target name. After commit, the lines appear in writer order, with each save's outcome following its own lines. A preset whose file system reports a failed sync is reported unsaved and never put in place. A folder shared by two writers is warned about once. An unheld save still lands in place immediately.